The main window forgets where it was: every start puts it back at the default position and size, unmaximised, with the toolbar at the top, and the recent-files list is never offered. Users want the window's place, size, maximised state and toolbar side restored from the last session, plus a recent-files menu.

Right now InitInstance wires the summary command, About and File New onto frame_, refreshes command states and opens the paths it was given. Nothing restores placement on start or records it on close. The settings object can now load and save a WindowPlacement, and the frame will emit FileListOpened and Closing. So what remains is wiring, and I'd rather put it in two small installers, one for the recent-files menu (given the frame and preferenceFolder_) and one for window state (given the frame and document_->GetMiradoSettings()), than grow CMainFrame or this function. Both go in before UpdateCommandStates so the new menu entries get their enabled state.

The edge cases that matter: on first run LoadWindowPlacement returns nothing, and the window should keep its default geometry. The stored size has to be the normal frame size even when the window is closed maximised, so un-maximising later gives a sensible window. Closing fires after the close is accepted, which is the right moment to save. The recent list probably should refresh on FileListOpened. Tests should cover a save/load round trip, the first-run case with no stored size, and an unknown toolbar name falling back to the top.